SaveATReset is grouped in the export name list with the C++-only calls at the end, although it takes no standard-library arguments and C programs can call it. The list should put it among the C-callable exports so it agrees with the header, which declares exactly eleven C++-only exports at the end.

The X-macro list names every export of the communication library. Its last three lines hold the calls that take std::wstring, std::string* or std::vector* arguments: the Ethernet and Modbus-over-UDP set-up, the Modbus-over-UDP address calls, the AT texts, GetWifiScan and scan_network. SaveATReset sits among them after GetWifiScan. Counting the group without SaveATReset gives the eleven that the rewritten header says are declared only for C++. So SaveATReset, which takes plain arguments, is in the wrong group. I move it next to EnterATMode and ExitPassThrough, where the other Wi-Fi module mode calls already sit, and do not leave it in place or mark it separately.

The list probably drives a generated table or an export check whose order matters, so I still need to look at what consumes it. The header's declaration order must match, with SaveATReset declared outside the __cplusplus block. A test should check that a plain C unit can reach SaveATReset and that exactly eleven names follow the C-callable ones.